A preset's name or description can contain text that the settings file cannot give back unchanged. A '#' cuts it off, a tab or a leading space or '=' garbles it, and it may even merge with another preset's name at the next start. The presets dialog should refuse such text when it is saved, while the user can still edit it, instead of silently losing it later.

Right now, PresetsDialog::FillRecord asks the frame to fill the record. It then reads the description from DescriptionEditId, cut to MaxDescription, and copies _name and _description into record.PresetName and record.Description with QtText::ToField. Nothing checks whether the configuration file can round-trip that text. That file is line-based with '#' comments, so a '#', a tab, or a leading space or '=' would come back changed, or could make the line parse as a different key. The file configuration already knows its own format. So I reuse Configuration::FileConfiguration::CanStore, as the audio-files dialog does, rather than copying the rules into the GUI.

The check belongs in FillRecord before the name and description are written into the record. It runs after the description is truncated, so the text checked is exactly the text that would be stored. Both the name and the description go through it. On the first failure it shows a warning through MessageBoxes::Show that quotes the text, and returns false, so the dialog stays open. I need to include FileConfiguration.h. A test should pin down that a name or description containing a '#', a tab, or a leading space makes FillRecord return false, and that ordinary text still passes.